Trackwright can render a course to a PNG with `--render COURSE --out FILE.png [--size WxH]`, but only at a fixed picture size and exactly as the editor frames it. That makes it a poor file-manager thumbnailer. A thumbnailer needs a `--thumbnail SIZE` option: the longer side is SIZE pixels, the other side follows the course's own aspect, and the whole course is framed with no type list or text. Thumbnailers run on files that were just downloaded. So the command must read only the course file itself, never the map files it names. It must also run within bounded memory, CPU and wall-clock time.

Today RunRenderCommand parses its arguments inline, creates the EglContext at the requested width and height before anything else, and then loads the course through doc.OnOpenDocument. The view then draws it exactly as a window of that size would, with the type list and its text included. The picture size comes only from --size or the 1280 by 800 default. Nothing about the course decides it, and there is no whole-course framing. OnOpenDocument loads everything the course names, including its height and colour map paths. That is right for the editor and wrong for a thumbnail of an untrusted download.

I'll move argument parsing into a small request struct and a ParseRequest function so the usage text lives in one place, then add --thumbnail. Giving both --size and --thumbnail is a usage error, because they contradict each other. A thumbnail side outside 1 to kMaxThumbnailSide gets its own message. The order of work has to change for thumbnails. The course must be read first, because its extent decides the picture size, and only then can the GL context be created at that size. So gl.Create moves inside the block, after the optional course read.

For reading, I won't go through OnOpenDocument. I'll read the text with a byte cap (ReadTextFile with kMaxThumbnailCourseBytes), parse it with ParseCourseText, clear heightMap and colorMap, and hand the result to doc.TakeStoredCourse. No map is loaded, so a grey square would sit under part of the course. Setting m_texLuminance to zero leaves the ground black everywhere instead. The aspect comes from the course extent. OnViewShowAll already computes that extent with a local Bounds struct. Rather than copy it, I'll move it into geometry/CourseExtent as ExtentOfCourse, which also takes the xobject scale. ShowAll and the thumbnail then measure the same rectangle, and ShowAll leaves equal margins on all sides. ThumbnailSize puts `side` on the longer axis and the rounded proportional length on the other, clamped to between 1 and side. If the extent is empty or not finite, the course has nothing to draw and the command fails with a message.

In the view, the thumbnail passes an empty data directory so no catalogue or font is loaded. It also clears a new m_bShowTypeList flag, which DrawFrame must honour before calling DrawTypeList, and it calls OnViewShowAll after OnSize. The editor keeps the flag true, so its drawing is unchanged.

The process limits go in main, before anything is read. IsThumbnailCommand recognises the command line, and LimitThumbnailProcess lowers RLIMIT_AS, RLIMIT_CPU, RLIMIT_FSIZE and RLIMIT_CORE. It only ever lowers them: a limit the caller already set lower stays, and the soft limit is capped at the hard one. It also arms alarm() so that waiting counts against the time limit, and it disables Mesa's shader cache so nothing is written under the user's home. If any limit cannot be set, the program refuses to run rather than render unbounded. SIGXFSZ is already ignored there, so an oversized write fails as a write error.

Tests should cover the new bad command lines: a side of 0, 2049, or "12x12", and --size combined with --thumbnail, each giving status 2 with its message and writing no PNG. Ellipse courses should confirm that a wide course gives a wide picture with the longer side equal to SIZE and the course framed within it. A course whose map path names a file the test can observe should show that the thumbnail never opens it.